The DLE/ENQ status page (page 44) works only from its own window. Every other query page can be run without a window, listed in a dry run, and driven from scripts, but this one is marked as a custom page, so none of that applies to it. I want it to behave like the other query pages: its DLE and ENQ checks become inputs, it reports the received status, response time, state and message for each query, and a dry run lists the bytes it would send. The window must keep showing exactly what the windowless run reports.

Today TDLEAndENQStatusFrame does everything itself. Query sends the single control byte through the controller, times the reply with a QElapsedTimer, and throws ENoDataRead when nothing arrives. ShowDle and ShowEnq format the byte as uppercase hex and use IsValidDleAnswer or IsValidEnqAnswer to decide whether to tick the bits. ShowBits maps fixed bit positions onto the check list rows: bits 2, 1, 0 for DLE and 3, 2, 1, 0 for ENQ. The "no answer" message is filled from protocol::messages. Execute also clears the input buffer unless ErrorHandlingMode is 1, 2 or 5. Because all of this lives in the widget, the page declaration can only call it Custom, and the page runner has nothing to run.

The fix is to move the reading and the interpretation out of the frame so the declared page and the window share them. The runner gets a method that sends one unframed control byte and returns the byte with its elapsed milliseconds. A shared ReadStatusBytes builds a TValues map with keys named after the query: DLEStatus, DLETime, DLEInfo, DLEMessage, and the same set for ENQ. DescribeStatusByte turns a byte into the same keys. The declaration then becomes a Query page with Check, Output and Memo inputs per query, a query function that lists the bytes for a dry run, and a readDirect hook that the runner calls instead of its framed query loop.

I could have kept the bit-position table in the frame and only exposed the raw byte. But then the window and the windowless run would interpret bits separately and could drift apart. Instead, the Info value names the meanings one per line, and the frame ticks each list item whose text appears in that set. The description has one owner, and the window only mirrors it. The cost is that item texts must match the described meanings exactly, and a test should pin that down.

The frame gets a Show helper that returns early when there is no Status key. An unchecked query therefore leaves its group in the state Execute cleared it to, as before. Time is optional, because ShowDle and ShowEnq describe a byte with no real timing. They pass 0 and erase the Time key so that a 0 never overwrites the field. An empty Message clears the memo, and a non-empty one keeps the old leading newline. For an invalid byte, the old code unticked every row; the shared description probably returns no meanings in that case, which gives the same result, and I need to check that. The ErrorHandlingMode check moves into runner.PrepareQueries, which probably clears input under the same rule; that also needs checking.

Two other points. The frame still reads on PortSelector, while the declared readDirect uses the Main channel, so the window keeps its port choice. The missing-answer exception is now EPageNoAnswer instead of ENoDataRead, so I need to make sure the frame's error display still catches it. The declared page also needs a CheckList-capable body, and its Values and SetValues must handle QListWidget.

Tests should cover: DescribeStatusByte for valid and invalid DLE and ENQ bytes, including the hex text and message; the dry run listing "\x10" and "\x05" depending on the two checks; ReadStatusBytes skipping an unchecked query; and the frame leaving Time empty when shown from a bare byte.